The C++ sources, tests and benchmarks are not formatted consistently. Some short helpers sit on one line while others are expanded. Several statements, mostly long SQL strings and aggregate initialisers, run past the project's line width or are wrapped by hand in different ways. This makes diffs noisy and blocks any automated format check. I want the whole tree brought in line with the project's formatter configuration, so that running the formatter changes nothing. Behaviour must not change at all: the same SQL text, the same values and the same results.

Today the month records code mixes styles. `cell` and `shownNumber` are written as one-line function bodies, while the other helpers use the usual braced layout. The `SELECT` in `loadProduction` is split across two string literals with a hanging indent that is unlike the rest of the file. The `exec` call that inserts into 员工工资 in `saveMonth` has its first line running well past the width the other code keeps to. The benchmark fill code, the database tests and the month-records tests have the same kinds of mismatch. The likely cause is hand formatting, or formatting against older settings that allowed short functions on one line and wrapped differently.

I will run the formatter over every affected file rather than fix lines by hand. A single mechanical pass gives one consistent result, and later changes can be checked against it. Hand-tuning only the worst lines would leave the tree still failing a format check. The same pass will expand the short functions into braced bodies, re-wrap the long SQL calls, and lay out long brace initialisers, such as the `MonthSheet` literals in tests and benchmarks, one element per line where they no longer fit.

The one real risk is string content. Where a SQL literal is re-split into adjacent literals, the compiler joins them, so the text stays the same only if every space survives at the split point. In the benchmark insert into 工资流水, the break falls between "金额, " and "备注", and the trailing space has to stay on the first piece. In `loadProduction` the first piece still ends with a space before `WHERE`. I also need to confirm that no token, comma or default argument moves in a way that changes meaning. Nothing in the logic changes: `shownDate`, `monthBounds`, the transaction commit and the bound values all stay as they are. The Chinese identifiers are wider on screen than their character count, so some wrapped lines may look uneven. That is acceptable as long as the formatter is stable.

For checking, the existing tests should pass without any edits to what they assert. The mixed-content string in the database test and the `2008-5|53.5|53.5` summary comparison are good guards that the SQL text was not changed. Running the formatter again in check mode afterwards should report no differences, and that is the condition worth enforcing from now on.